The settings store carries the product manager's own filter logic: its value names, its filter bits, and the reads that repair an empty filter. Settings should hold only the shell's shared values, and the product manager should own its filters. Behaviour stays exactly the same.

Today CProfileStore has ReadProductCheckboxes and ReadShowPathFlags as members. They read the ProductCheckboxes and ShowPathFlags values from kSettingsSection. Then NormalizeProductCheckboxes and NormalizeShowPathFlags fall back to productbits::Default (15) or pathbits::Default (3) when the stored value has none of those default bits set. Only the product manager uses any of this, yet it lives with the application-wide settings. That ties the store to one subsystem's bit layout.

I move these four functions into a product-manager filters unit, along with kProductCheckboxes, kShowPathFlags and the productbits and pathbits namespaces. The two readers become free functions that take a CProfileStore&, which is simpler than giving the store a subclass or adding hooks. Their bodies stay the same, so the stored keys and fallbacks do not change. Callers of the old member functions probably need their call form and includes updated, and that still needs a look. Tests should check that 0 reads as 15 for products and 3 for paths, that a value with only Unrecognized (16) set also becomes 15, and that any value with a default bit set comes back unchanged.